The driver that runs a replace-all across a folder of projects under Wine only reports how many projects there were and how long the whole replace took. It says nothing about whether the main window stayed responsive during the run. A long run that freezes the UI looks just like a long run that keeps working, and the system would treat a frozen window as hung. I want the driver to also report how responsive the window was while the replace ran: how many times it was checked, how many checks got no answer, and how slow the slowest answer was.

Today replaceAll answers the confirmation box with IDYES and waits for it to disappear. It then blocks in program.waitForBox with a 30-minute limit until the final message box appears, and takes t1 as soon as that returns. The driver learns only the total elapsed time. If the form's message loop stalls for seconds at a time while the replace works through the projects, the driver gives no sign of it, and that stall is exactly what a user sees as "Not Responding".

I want to measure responsiveness the same way Windows judges it. The system sends a window a harmless message and treats it as hung if no answer comes within a few seconds. So while the run is in progress, I send WM_NULL to form with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout, about every 100 ms. A zero return counts as unanswered. Otherwise I time the round trip and keep the largest. A message-only approach such as PostMessage or a thread-idle check would not tell me whether the UI thread actually processed anything, and SendMessageTimeout does. The results go into a small Pings struct that wmain passes by reference, in the same style as the existing projects out-parameter.

That means the single blocking waitForBox has to become a polling loop. I call waitForBox with a zero timeout each time round, and stop when it returns a box or when t1 - t0 reaches 30 minutes, which keeps the old deadline. After the loop I take t1 once more, so replace_ns still ends roughly when the final box is found. The measurement now includes up to one ping and one 100 ms sleep of lag, which is acceptable at this scale. If no box turns up, end stays nullptr and the existing "the run did not end" failure still fires. One edge case is that an unanswered ping can itself take up to 5 s, or less if SMTO_ABORTIFHUNG decides early, so the polling interval stretches while the window is frozen. The count of unanswered pings therefore roughly reflects hung periods, not wall-clock time. If the run finishes before the first check, the loop body never runs and every count stays at zero. I need `<algorithm>` for std::max on durations.

The output gains pings, unanswered and slowest_answer_ns lines after the existing two, with the slowest time converted to nanoseconds and printed as long long. The header comment should describe the checking and the new fields. Whatever script reads this output probably needs a look so it can parse or ignore the extra keys.

A test should confirm the driver still prints projects and replace_ns unchanged. It should also check that pings is positive on a run longer than 100 ms, that unanswered never exceeds pings, and that slowest_answer_ns stays below the 5 s timeout whenever unanswered is zero.